When the history export writes a meter name that a spreadsheet would run as a formula (one starting with = + - or @), it builds the guarded text with its own code. The energy report's CSV guards such names with separate code. Two copies can drift apart, and then the same meter looks different in the two outputs. The export's CSV rows and its device listing should write these names exactly as the report does. All other fields, and the JSON lines output, should keep their current bytes.

Today `name_field` in the export code checks whether a name starts with one of "=+-@". If it does not, the name goes through the local `csv_field`, which quotes only when the text holds a comma, a quote, CR or LF, and doubles any quotes. If it does, the function runs `csv_field` on the name with a comma appended, so the result is always quoted. It then cuts off the opening quote and the trailing comma and quote, and wraps what is left as a quote, an apostrophe, the body, and a closing quote. The report reaches the same output shape through its own helpers, so the rule lives in two places.

I want one definition of that rule. The report side already calls shared `figure_text`, `json_string` and `csv_field` and drops its thin `number`/`json_text`/`csv_text` wrappers, so the shared text helpers belong in "energy/figures_text.h". I include that header here and send the formula-leading branch of `name_field` to `pondrel::csv_field`. The comment should say the output is the report's form: quoted text with a ' first. The export's own comma-by-concatenation trick then goes away.

I could drop the local helpers entirely and use the shared ones for every field. I decide against that. The shared `csv_field` probably applies the formula guard to any text. The export also writes timestamps and plain values through the same helper, and guarding those could turn a value that starts with "-" into apostrophe text, which would change the export's output. The JSON escaping in the export should also stay byte for byte the same, and I have not checked that the shared `json_string` escapes the same set of characters. So I keep both local helpers. Because the header brings `pondrel::csv_field` and `pondrel::json_string` into scope, identically named functions in the anonymous namespace would clash at their unqualified calls. I rename them to `export_field` and `export_string` and update the callers: `check_row`'s warning, the JSONL and CSV branches of `export_rows`, and the saved-at columns of `list_devices`. I also qualify the one shared call so it is clearly the shared one.

`put` moves out of the anonymous namespace so it becomes a visible `pondrel::put`. It is probably used from elsewhere or declared in a shared header, and I still need to check where that declaration lives so the two signatures match. Its comment about EPIPE goes, but the behaviour stays the same: exit quietly with `kExitOk` on a closed pipe, and keep the failure exit for other errors.

For edge cases: the empty name still returns early through `export_field`, since the `text.empty()` check stays ahead of the index. A formula-leading name that also holds commas, quotes or line breaks now depends fully on the report's helper to quote and double correctly. A name starting with "-" in the device listing gets the same handling as in row exports, because both go through `name_field`. Names that do not start with a formula character must come out exactly as before.

A test should export rows and list devices for meters named like "=SUM(A1)", "-5,x", "@a\"b" and "+" alone, and compare each CSV name field with what the report's CSV writes for the same name. The comparison should be exact, including the leading apostrophe and doubled quotes. It should also confirm that plain names, timestamps and the JSONL output are unchanged from before, and that the stored-time warning still quotes the text as a JSON string.